Opening a document in the code editor always makes a second full copy of its text on a background thread, so that the first keystroke does not copy the whole text on the main thread. When the caller already passes a text with reserved spare capacity and gives up its own hold on it, that extra copy is wasted time and memory, which adds up on large files. A text that already has room to grow should become the editor's own as it is. A text without room should still be copied off the main thread.

Today setContent always calls startHighlight(content, true). In the worker, once the colours are queued, the opening flag makes it build a new QString with reserve(size + size/32 + 16) and hand it to the view if the text is still the same. The old comment gives two reasons for the copy: the caller may still hold the text, or the text may have no room to grow. Either way the first edit would detach or reallocate the whole buffer on the main thread. A caller that reserves capacity and hands the text over fully hits neither case, yet it still pays for the copy.

So I make the copy depend on the text itself: setContent asks for it only when content.capacity() <= content.size(). Equality counts as no room, because an insert would have to reallocate. The capacity check cannot see whether the caller still shares the data. I leave that to the caller and say in the setContent documentation that a text with reserved capacity, handed over with no other holder left, is taken without a copy. The flag no longer means "opening", so I rename it copyForEditing in the declaration, the definition and the lambda capture, and update both comments. Other callers keep the default of false. The worker's other guards stay as they are: no colours, or a later serial, still skips the copy.

A test should load a text with reserved capacity and check that the editor's text shares its data, both after setContent and after one keystroke. It should also check that a text without spare capacity is still swapped for a copy with room, and that highlighting is applied in both cases.